The type library writer produces files that do not match the published on-disk layout. An in-record parameter default carries no VARTYPE, and negative values are kept in it. The word after an interface's base reference is never filled in, so the count of inherited functions and interfaces is missing. A member block's size word counts the index arrays as well as the records. Compiled libraries should follow the layout exactly, so that other readers load them correctly.

Right now the writer marks an in-record default by setting the top bit, kDefaultInRecord, and packing the value's low 24 bits, which accepts any integer from -(1 << 23) up to just below 1 << 23. By the published layout, an in-record default carries its VARTYPE in bits 26-30 and an unsigned value in bits 0-25. A negative default written the current way is therefore read back as the wrong value, with a type that is nonsense. I will make kDefaultInRecord unsigned and give it a type shift and masks, plus a small constexpr helper that builds the word from a VARTYPE and a value. The writer then keeps only non-negative integers up to the value mask in the record, tagged VT_I4. Negative, large and real values go to the custom-data segment, which already stores the VT ahead of the value.

The interface record also leaves datatype2 unset. That word should hold the number of inherited functions in its high half and the number of inherited interfaces in its low half. A second helper composes it. The writer passes firstSlot and a count it gets by walking the base chain, where IUnknown adds one and IDispatch adds two. The walk needs a bound on the number of steps so a cyclic definition cannot make it loop forever.

Separately, the member block's size word should count only the records, not the three index arrays. The existing test that finds the offsets array from the size word has to follow that. I also want a test that reads the compiled bytes by hand from the layout alone. It should check 0x00070002 for IDispatch-derived interfaces, the walk over record sizes matching the size word, and the type and value of each default word. The packed-constant spacing in this header is only alignment tidying.